When the master runs a session, the map list window only loads a map locally. There is no way to push the loaded map to the players from that window. The master wants a "Show to Players" button there, visible only in a session, so players see the same map.

Today frmMaplist offers Load and Close and knows nothing about sessions. Its callers give it the map state, the view, the questions and a folder, so it cannot send anything to players by itself. I don't want to pull session or network code into this form. Instead I'll let the owner hand in a std::function through setShowToPlayers. A non-null callback shows btnShow and grows the fixed height to make room for it. A null callback hides the button and restores the shorter size. The button starts hidden, so players and solo use see the window as before.

The click just calls the callback if one is set. It shows whatever map is loaded, which need not be the row selected in lstMap, and a comment should say so. The same "Show to Players" idea also goes into the combat form and the icon menu. A test should pin that btnShow is hidden by default and appears once a callback is set. It should also check that clearing the callback hides the button again.